Status replies currently end only once the serial line has gone quiet. That adds a wait after every status poll even when the reply has already arrived whole. The serial layer should end a status reply as soon as its bytes show it is complete, so polling stays fast.

At present, Transact calls Communicate with the command and extra lengths. Without any way to know a status reply's length, the serial layer keeps reading until the line is quiet. The serial layer doesn't parse replies and shouldn't have to. It now offers a hook that, given the bytes received so far (echo first), returns the whole length or 0 while it can't yet tell. The layer that understands status replies, StatusReplyLength from status_length.h, is what should supply that hook. Transact is the single path every front sends through, so I install the hook there, just before Communicate, rather than in each front or at port open.

Installing it on every call is cheap and idempotent. It also covers the case where ResetSerialState has cleared the hook back to none, which keeps the old quiet-wait behaviour. Tests should probably pin down that a status reply ends without the quiet gap once the hook tells its length. They should also check that, with no hook, the reply still waits for the line to go quiet.